The session and chunk metadata adapters each carry their own private copy of the same helper. It reads a required field from a decoded record and fails with a format error when the field is missing or has the wrong kind. Two copies can drift apart. The wanted outcome is one shared way to require a record field, with the same errors and messages as today, usable by every metadata adapter.

Right now `SessionMetadataAdapter::read` uses a file-local template `need<T>` in an anonymous namespace. It looks up the field number in the map that `readRecordFields` returns, and throws `BoxFormatError` with "missing field N" when the field is absent. If `std::get_if` finds another alternative, it throws "field N has the wrong kind". The chunk adapter defines the same template word for word. I want one definition next to `readRecordFields` in the box header, where record decoding already lives. I'll call it `requireRecordField` so the name says what it does. I'm keeping the body identical, so the messages and the return-by-const-reference stay as they are.

In this file I delete `need` and leave `optionalField` where it is, because it has different semantics: a missing or absent field gives the fallback, and any other kind is a fault. Only the session adapter uses it for now. The anonymous namespace still wraps `optionalField`, so only the template inside it goes. Then I switch the six required reads: the two strings, the start instant, the int64 and the two bools. The chunk adapter gets the same treatment, and there its whole namespace block goes away.

This is a pure refactor. The existing round-trip tests should still pass. A decode test that drops a required field, or stores one with the wrong kind, should still throw `BoxFormatError` with the same message.